Exporting a puzzle to a Word document currently writes the grid picture to a temporary image file and reads it back. This breaks when that file can't be written or read, for example in an unwritable settings folder, and it leaves stray files behind. The picture should go straight into the document, with no file on disk.

Right now writeDocx takes a picture path plus an unused text argument that it ignores. It opens the path with QImageReader and fails with the reader's error string if the image comes back null. Both callers draw a QImage and then save it only so writeDocx can load it again. The desktop export saves a BMP to paths().tempPicture and removes it only when the export succeeds. The command-line export makes a QTemporaryDir and writes a PNG there. That is two failure paths and two cleanup stories for data the caller already holds in memory. I'll have writeDocx take a const QImage& directly and drop the unused parameter.

The null check stays, but the message changes to say there is no grid picture, since no file name exists any more. Both callers now pass the rendered image. The export helper loses its QTemporaryDir and its failed lambda. The desktop path loses savePictureAsBmp and the QFile::remove call. With no users left, TempPictureName and AppPaths::tempPicture can go, along with their settings tests. A test should check that a null QImage is refused with that message and that a valid image produces a document.